Tests that drive a Chromium-based client against our local HTTPS test server cannot get past certificate checks for the test certificates. Chromium can accept a specific certificate when given the Base64 SHA-256 hash of its public key, but the test helpers offer no way to produce that value from a certificate's PEM text. Test code should be able to obtain it directly.

The test certificate helpers today hand out PEM credentials (trusted and untrusted server certificates) and can install a test authority through SSL_CERT_FILE. Chromium does not read that variable, so the way to make it accept our server's certificate is --ignore-certificate-errors-spki-list, which takes Base64 SHA-256 hashes of the DER SubjectPublicKeyInfo. I want a helper that takes certificate PEM and returns that string, so no test has to hardcode a hash that would break whenever the certificates are regenerated.

I parse the PEM with PEM_read_bio_X509 from a memory BIO. I hash the DER of X509_get_X509_PUBKEY, not the whole certificate, because the flag pins the key. I use EVP_Digest with SHA-256 and EVP_EncodeBlock into a buffer sized 4*((n+2)/3), which for 32 bytes gives the padded 44 characters with no newline. Unique_ptr deleters own the BIO and X509, and the i2d buffer is released with OPENSSL_free. If parsing, encoding or hashing fails, the helper returns an empty string rather than throwing, and the header says so for PEM text that holds no certificate. A test should check that the two credential sets give different non-empty hashes, that repeated calls give the same hash, and that non-certificate text gives an empty result.